A clap set to no repeats plays its whole sound as the hit that starts at note-on, yet that hit still stretches or shrinks with the Easy decay speed, and Env Speed modulation and note level also act on it. The note-on hits should run at their own rates instead. The Easy decay speed and the modulated gain should apply only to the hits that follow in the burst. A clap without repeats should then sound the same length whatever the Easy decay speed. The humanised model should keep its random level variation on every hit.

Today `noteOn` works out `decayGain` from `c.modValue(voicedest::kEnvSpeed)` times `c.note->noteLevel` and passes it to `startHit` for both sides. `startHit` draws the side's level as `1.0f - levelJitter_ * dsp::randomUnit()`, sets the envelope gain, and for the final hit reads `c.easy->synthDecayFactor` to scale hold and decay. `render` calls the same `startHit` for each later hit once a side's envelope has ended and `++side->hits <= repeats_`. When `repeats_` is zero, the note-on hit is already the final hit, so the Easy decay speed sets the length of the whole clap.

The cause is that `startHit` cannot tell the note-on hit from a later one. It takes its gain from the caller but always reads the Easy factor itself. I will make `startHit` take the decay factor as a parameter too. `noteOn` will pass a gain of 1 and a factor of 1. `render` will keep passing `decayGain` and `c.easy->synthDecayFactor`. I prefer this to special-casing `repeats_ == 0` inside `startHit`, because it puts the rule in one place: hits started at note-on run at their own rates. When there are repeats, the note-on hit is a short repeat. The repeat branch never reads the Easy factor, so that hit only loses the modulated gain.

The level draw also moves out of `startHit` into a small helper, `drawLevel`. `render` calls it before each later hit. At note-on, only the humanised model (`kHumanisedModel`) draws both sides' levels, and it does so before either `startHit` draws its hit's timing jitter, so the draws change their order. Other models no longer draw a level at note-on and are meant to start at full level. Whether a side's `level` is really back at 1 at that point, for example after a stolen or reused voice, still needs a look. I may need an explicit reset there. This also changes the random sequence those models consume at note-on, so any test that pins exact output for them needs checking.

The header declaration of `startHit` takes the extra `decayFactor` argument, and `drawLevel` is declared as a const member. I should check that nothing else calls `startHit`.

A test should play a clap with no repeats, a fixed Amp Decay and the plain model. It should find the last non-zero sample over a second of output at several Easy decay speeds and expect the same index each time. It should also check that the index is well past the start (for example more than 256 samples), so the sound is known to have played at all. A second check worth having is that with repeats, the later hits still follow the Easy decay speed.